When the app terminates, it waits for the index to go idle. That includes a whole-library replacement a launch may have queued, so termination can hang on indexing a large library. The app should end promptly instead. Entries that were fully filled should stay written, and the next launch should pick up only the remaining entries. Half-filled entries must never be stored.

Right now applicationWillTerminate calls waitUntilIdle. It has to, because writes queued last read durations on the worker through objects that end with the process. But waitUntilIdle also waits out every chunk of a running replaceAllSearchableItems, which fills each changed entry before writing it. I want a call, abandonReplacements, that records the last queued sequence in an atomic. replaceStep checks it before each step and between fills. It writes only the entries filled so far, because a stored change key would make the next replacement skip an unfilled entry forever. Ordinary writes queued after the replacement still run, so waitUntilIdle keeps covering them. I store the value under mutex_ and notify wake_ so a waiting worker sees it. The atomic lets replaceStep read it mid-fill without taking the lock.

The test should block inside the fill and queue a plain write. It then abandons, opens the gate, and checks that only the five filled entries plus that write are stored, the five filled ones with durations. A second replacement should then fill exactly total − 5 entries and delete the write that is not in its list.